The help entry for the exec subcommand's usage line shows COMMAND as mandatory, even though the command can be run without one. The help also gives no hint of what happens when a known command answers nothing. The help should match the real behaviour so users know the run counts as a success and why a note appears on standard error.

The exec entry in kSubcommands takes between 2 and 4 arguments, and its long help already says that without COMMAND, PATH[?PARAMS] is run the way the base runs paths. The synopsis "FILE PATH COMMAND [PARAMS]" contradicts that, because it makes COMMAND look required. I am changing it to "FILE PATH [COMMAND [PARAMS]]" so that it matches the argument bounds, which stay at 2 and 4. The help also lists the ways exec exits with 1: an unknown command, a failure, or an exception. It says nothing about an empty answer, so a user could take an empty answer for an error.

I am adding a sentence saying that a command the node knows but that answers nothing succeeds, with a note written to standard error. That is the behaviour I want runExec to have, and I still need to check that runExec really does it. The note has to go to stderr so that stdout stays clean for scripts. A test should confirm three things for an empty answer from a known command: the exit code is 0, stdout is empty, and the note appears on stderr. It should also confirm that an unknown command still exits with 1.